The probe plug-in can call the host's settings call-back from a command, but it never does so while the host is closing it. A command is wanted that makes it call back at close time, so the host's handling of call-backs during teardown can be tested.

Today the probe handles commands such as "settings-foreign" by calling callSettings at once. In effClose it only logs "closed" and deletes the probe, so it never talks to the host during shutdown. That is where a host is most likely to misbehave, because its side of the plug-in may already be half torn down. A call at command time cannot reach that moment, so the command has to set a flag on the probe instead, and effClose acts on it.

I add a settingsAtClose boolean next to the other per-probe flags, and a "settings-at-close" branch that only sets it. In effClose, if the flag is set, I call callSettings with probe.hostHandle and the label "settings at close". This must happen before log("closed") and before the delete, because callSettings uses the probe, which no longer exists after the delete. The usage comment at the top gains a line for the new command. A test should check that the settings log entry comes before "closed", and that the host does not crash when it gets the call-back during close.